The game's object-struct and map-object layout (how many structs, and each one's size) is defined in the play protocol header. The ROM pattern code includes that header only to get these sizes. These are facts about the game's memory, not about the play protocol, so they should live with the ROM layout. The play program's memory reader must keep working exactly as it does now.

Today `kObjectStructs`, `kObjectStructBytes` and `kMapObjectBytes` sit in PlayProtocol.h next to the address enum and the run modes. The byte patterns that find the object structs and map objects in code spell them `play::kObjectStructBytes` and `play::kMapObjectBytes`. That makes the ROM layout depend on the protocol for a fact about the game's data. I am moving the constants into the layout header, with the same values and comment: 13, 0x28 and 0x10. The patterns then use them unqualified, and the protocol include comes out there. I am not leaving them in the protocol with the layout still including it, because that keeps the backwards dependency. I am not copying them either, since two copies could drift apart.

This reader still needs the sizes to walk the structs and the map objects. So it includes RomLayout.h and pulls the three names in with a using-declaration from `rom::layout`. Unqualified uses in this file then compile unchanged. Qualified `play::` references elsewhere probably still resolve through the using-declaration, but I still need to check other users of these names. A test should pin down that the three values are unchanged, that the code patterns still match, and that the existing reads over fixed bytes give the same scene and word results.